Two players on different nodes can lose each other's effects. A theft, fine or fire done to a player who is online is overwritten by his next save, so the thief's gain never becomes the victim's loss. That player's own save should keep what other nodes did to his record in the meantime, tell him about it, and still store his own progress.

Today the caller's own store writes his on-screen record whole over his place in kordavin.ply. The only check is whether those bytes equal what was last written, kept in the file-static last_stored. The design notes even admit it: a rival at the keyboard keeps his copy and overwrites the change at his next save. Rule 4 forbids holding the lock across a key wait, and rule 3 forbids acting on a copy read before one. So I can't keep the record locked while he plays. Instead I merge at store time. Under the write lock, with hang-ups held, I read his record as it now stands and lay on it only what he changed since the session's base. The base is what this session last read or stored, and I keep it in GameSession instead of a file-static.

The merged record becomes his session record. When other nodes have changed it, a flag and the cash change they made are kept, so he can be told at his next key wait. A debt the game hasn't settled stays in memory, unstored. If the file already holds the merged record, nothing is written, and an unchanged shown record touches no file at all. A lost or retaken place still ends the session. The header notes in this file need to say all this.

Tests should pin down four things. A theft during the caller's session survives his save alongside his own gains. He is told at the next key wait. An unchanged record writes nothing. A negative in-memory cash balance is not stored.